The program's console only runs on POSIX systems, and a Windows build should be possible. Today the header that declares signal holds is built around POSIX signal sets and masks. Every place that holds signals depends on it: writes to the terminal, temporary files, and helper-thread startup. On Windows none of that exists. There, a console close, logoff or shutdown arrives as an event on its own thread. That event must not cut into a write or leave a temporary file behind. The same holds should work on both platforms, so callers need no per-platform code.

Right now the header declares FaultSignals, OutsideEndingSignals, SignalSet and the HeldSignals enum. It also declares SignalsHeld, whose `previous` member is a raw sigset_t filled by pthread_sigmask and put back in the destructor. None of that compiles on Windows. HeldSignals sits inside the POSIX-only material even though it is just a label for what a hold keeps back. Callers name it everywhere, so it has to exist on both platforms.

I move HeldSignals above any platform split. I then wrap what is saved in a small struct, SavedSignals. On POSIX it carries the mask. On Windows it carries a flag saying whether the hold took a lock. Windows has no per-thread mask. The closest equivalent is that the console control handler, running on its own thread, takes a lock before restoring the console and ending the program. A hold is then just holding that lock. I make it a recursive_mutex because holds nest, for example a temporary-file hold around a terminal write on the same thread. I expose the lock through EndingLock() so the Windows event handler can reach it. I considered emulating signal sets on Windows, but that would invent semantics that don't exist there.

On Windows a helper thread holds nothing, so an AllButFaults hold is probably a no-op there. That is why the flag records whether the lock was actually taken. FaultSignals, OutsideEndingSignals and SignalSet stay POSIX-only.

The POSIX implementation only needs to use previous.Mask. A Windows implementation of the constructor and destructor still needs writing, plus the event handler that takes EndingLock before restoring. Callers should need nothing new, but I still need to check that none touch `previous` directly. A test should check two things. First, nested holds on one thread don't deadlock on Windows. Second, on POSIX the mask after a hold ends matches the mask before it.